The take-finishing code turns every capture outcome straight into a German sentence. This covers an aborted take, a take with no pictures or no audio, a take cut at the length limit, a take kept as audio only, and a writer failure. Tests have to compare against those German strings. The writer reports its failure as a kind plus raw system words, and this file translates those words. The goal is for a finished take to report what happened as structured data: the kind of event, the seconds kept, and the write failure behind it. Wording can then be chosen where the notice is shown, and tests can check the kind rather than prose.

Right now `FinishedTake::outcome` builds its notes and its failure text as German `QString`s. An aborted take becomes "Aufnahme abgebrochen: %1." with the abort reason pasted in. If any of the take survives, the note also gets "Der Take enthält die ersten …" with a whole-seconds figure from `secondsText`. A take with nothing kept says either "Keine Bilder empfangen…" or "Keine Audiodaten empfangen…", depending on `expectedVideo`. Audio-only takes and limit-reached takes get their own sentences, and the limit one comes from the free function `takeLimitNote`. `writerFailure` switches on `MediaWriter::Failure`. It maps DiskFull through `germanFileError(FileError{ENOSPC})` and gives IndexFull and FinishTimedOut fixed sentences. For anything else it tries `FileError::fromSystemWords` on the writer's error text, and otherwise wraps that text.

The problem is that wording and meaning are fused. The recorder's tests have to match German literals, and nothing downstream can tell the kind of event apart without parsing prose. The media writer is also moving to a `WriteFailure` value, with a kind, a `FileError` cause and a free-text detail. `writer->failure()` then returns an optional `WriteFailure`, and `writer->failure() == MediaWriter::Failure::None` is no longer a question one can ask.

So I am switching the currency of this file to `CaptureNotice`. `writerFailure` becomes trivial: no writer or no failure gives none, and otherwise it returns a notice of kind `aborted` that carries the `WriteFailure` in `.write`. Translating errno words now happens in the writer, through `causeNamedBy`, which compares against `g_strerror`. The German rendering happens wherever the notice is displayed. That means `platform/file_error.h`, `<cerrno>` and `<cstring>` are no longer needed here, and `secondsText` and `takeLimitNote` go away. I could have kept `takeLimitNote` as a formatter beside the data, but then two places would own the wording. Anyone still calling it needs to be found and moved to the new takeLimit notice, and that still needs a look across the project.

In `outcome`, when neither file is kept, the notice is the abort reason itself if aborted, otherwise `noPictures` or `noAudio`. It goes both into `result.note` and into `Result<Take, CaptureNotice>::failure`. When the take is aborted but something survives, the note is the abort reason with `seconds` set to the computed length. Before, that length was floored and clamped at zero only for display. Now the raw double travels, so whoever formats it must floor and clamp it. The limit case carries `seconds = takeLimit`. The display must bring back the old rule: minutes from 120 seconds up, plain seconds below. The audio-only case becomes kind `audioOnly`.

Elsewhere, the `abortReason` member of `FinishedTake` and the recorder's `ActiveTake` become `std::optional<CaptureNotice>`. `TakeCompletion` and `Display::lastError` take the new types. The recorder's refusals for a running recording or a missing source become kinds. `MediaWriter::buildPipeline` returns a `CaptureNotice` error. The code that renders these notices needs to cover every kind, including the write-failure cases that used to live here, such as FinishTimedOut. I need to check that the new `WriteFailure` has a kind for it.

The tests should pin the kind rather than text: `noPictures` and `noAudio` for empty takes, and no error after a clean take. An aborted partial take should carry `aborted` with seconds near the kept length. A limit hit should give `takeLimit` with the limit's seconds. A writer whose failure is disk-full should give an `aborted` notice whose `write` kind is `diskFull`.